The signalling editors (DTMF, two-tone, five-tone and FSK) can only read their table from the radio and write it back. A table cannot be kept in a file and loaded again later or into another radio. There is also no way to see how the window's table differs from the radio's, which the main window already offers. Each of these editors should get a "文件" menu with 打开, 保存 and 与电台比较. Opening a file that does not hold the whole area must be refused and leave the window unchanged. Comparing must never touch the window's texts or write to the radio.

Today the signalling window has three buttons. rbtnClick checks that the link is idle and the port is open, clears m_readBlocks, starts an area read and shows progress. Each block that arrives in OnBlockRead is stored in m_readBlocks and decoded straight into the texts. When the read finishes, OnFinished records a "读取" undo step, saves the read as a backup when it completed, and reports a silent radio when the radio stayed silent. The window has no notion of a file, and no read that leaves the texts alone.

For the compare I want to reuse that read path rather than add a new transfer kind. I will split the body of rbtnClick into StartRead(), which returns whether the read actually started, and add a m_comparing flag. While the flag is set, OnBlockRead still stores the block but does not decode it, and OnFinished skips the "读取" step because nothing changed in the window. The completed read is still saved as a backup, which is harmless and consistent. Then the window decodes the radio's blocks and shows the field differences. The main window's ShowComparison builds its "窗口与电台相同" / "窗口与电台有 %n 处不同" message inline. I will move that into a shared CompareResultText so both windows speak alike, and the main form just calls it. rbtnClick has to clear m_comparing before reading, so a normal read after a compare decodes again.

For files, saving should write only this area's blocks as an image whose contents id is the area's id. That way a file from the DTMF window is recognisably a DTMF table. Opening has to check that the file holds every block of the area. A file holding only some blocks gets one error message and the window's encoded blocks stay exactly as they were. I would rather refuse than half-load a table. I will keep one reusable QFileDialog per window, named TableDialog, so tests can find it. Because it is reused, its name box remembers the last choice, which a test has to overwrite.

The menu itself is a QToolButton, "文件", with actions named OpenTable, SaveTable and CompareTable. It goes into m_controls so each editor form can place it. TForm6 puts it above the progress bar, and the other editor forms probably need the same placement, which I still have to check.

The tests run over all four editors. For the round trip, one rig reads the factory image and saves via the dialog, with no messages. The loaded file's contentsId must equal AreaFacts(area).id. A fresh rig starts from a blank image, and I first assert that the saved table really differs from blank so the test means something. In that fresh rig, a file holding only the area's first block gives exactly one message and leaves EncodeBlocks unchanged. Opening the full file and writing ends with "写入成功", and the radio's image restricted to the saved blocks equals the file.

For the compare, after a read, comparing yields "窗口与电台相同". Then I blank the radio's image. A second compare gives one message whose first line states the count of the following lines, and the next line contains " → ". The window's blocks stay unchanged, and the channel never saw a 'W', so nothing was written.